When a self-extracting archive is damaged and its volume tail is missing or truncated, the executable runs silently as if no archive were attached. It should instead report the archive as damaged, say the self-extracting tail is missing, and exit with failure.

Right now run_self_extracting calls ends_in_volume_tail on its own executable. If the file does not end in "D{A" or "D{C" 11 bytes before its end, it returns nullopt and behaves like the plain program. A cut-off or damaged archive appended to the program therefore goes unnoticed. I need a second, never-throwing check, declared next to ends_in_volume_tail. It returns true only when the file has no volume tail and still holds bytes beyond its program image. It uses executable_image_end from platform/executable.h and compares that end with the file size.

The bare program, or a file that is not an executable at all, must still give false, so an image end that cannot be read also gives false. In that damaged case the caller shows msg::damaged_archive with kSelfExtractingTailMissing and returns kExitFailed. Tests should cover several files. A program image alone should give false. An image with trailing junk should give true. A file with a proper tail should give false, because that case still takes the normal self-extracting path. A non-executable or unreadable file should give false.